When the cache-load task runs on a real uninstall manager, windows that registered as listeners should be told that the category list and the software list are ready. Today nothing checks this against actual windows: the cache-load tests only look at recorded steps and list contents, so a lost, duplicated or misordered notification could go unnoticed. I want coverage showing that each registered window gets exactly one notification, that categories arrive before the software list, and that the list then holds exactly the cached entries.

The existing cache-load tests drive a recording manager filled by `FillThree`, write a cache with `CacheBytes` and check the logged steps ("Begin", "step.1 加载Cache", "step.2 分析Cache", "End") and which items survive. None of them registers a real `HWND` through `AddListener` on a real `CKxUninstMgr` and then looks at what arrives in a window's queue. The notification path is what the UI depends on, so I want it checked end to end with real windows and real delivery, not an in-process callback stub.

I'll build a small helper that creates hidden listener windows, records every message they receive, and can sync on a given window so the test waits until anything already posted has been handled. Syncing on both windows before reading the recorded list avoids a race with the task's posting. I register one window for mask 0x20 (the software list) and one for 0x100 (categories), write a cache holding two of the three entries, run `TaskLoadCache`, and expect exactly two messages. The first goes to the categories window with wParam 0x1000001, and the second goes to the software window with wParam 0x200001 and lParam 0. wParam probably carries the mask shifted left by 16 plus a status of 1, but I only pin the exact values.

The test needs to fix the order (categories first), the exact count so that duplicate posts fail, lParam being zero, and afterwards `GetSize(0x20)` returning 2 to match the cache contents. The manager is reference counted, so I `AddRef` at the start and `Release` at the end. I set `m_strCacheDir` to the fixture directory so the load reads the file just written.